On a case-sensitive folder, opening a name whose exact spelling is not on disk has two problems. When one file answers to it in another letter case, the editor opens it under the name as typed. It should open that file under the file's own spelling. When several files answer in other letter cases, the editor should warn and open none, not guess.

Today OpenDocument canonicalises the path with CanonicalPath and goes straight on to CFileIdentity::Of and IsBeingOpened. A spelling such as "readme.TXT", where only "README.txt" exists on a case-sensitive folder, therefore becomes the document's path even though no file is spelled that way. Watching, listing and later saves are then tied to a name that names nothing. Also, FindMatchingFiles probably now passes such a name through unchanged, so the decision falls to OpenDocument.

Before the identity step I ask IFileApi::LookAlikesOf for every spelling that answers to the canonical path. With exactly one answer, I replace the canonical path with it, so identity, the duplicate check and the document's path all use the real spelling. With more than one answer, no file can be chosen. I build the message with SeveralFilesText, record it through CHandoffAnswer::NoteFailure so a handoff caller learns of it, show a warning and return true. A bare identity check cannot settle this, because the identity of a missing spelling is invalid. An empty list, the usual case, leaves the path alone. Tests should cover one look-alike (opens under the disk spelling), two look-alikes (warning, no document) and an exact spelling (unchanged).